Closing windows does not end the program. When the main window closes and then the last remaining window (such as the notice) closes too, the program keeps running with nothing on screen. It should quit once its last window closes, while a form that refuses to unload still keeps its window open.

Window placement is also wrong. Forms meant to be centred on the screen land off-centre. The About box should open as a fixed dialog centred on the main window, and every centred window should stay wholly on the screen, even when the main window sits near an edge.

Today `eventFilter` always calls `event->ignore()` on a close of the form's window and then calls `form_.userClose()`. Even when the form unloads and `follow()` hides the window, Qt only ever sees a refused close. So its last-window-closed handling never runs and the event loop keeps going. The fix is to set the event's accepted state from what `userClose()` reports: accepted when the unload went through, ignored when it was refused. I still need to check that `userClose()` returns whether the unload happened. A test should close the main window, confirm the notice is still open and loaded, then close the notice and expect `QApplication::exec()` to return 0. A timer should exit with 1 so the test fails instead of hanging.

On placement, `placeOnScreen` only acts for `CentreScreen` and centres `frameGeometry()` before the window is shown. At that point the frame size is not known yet, so the result is off-centre. `follow()` fits again after `show()` but never places again, and `runModal` places only before `show()`. I will place again after showing in both paths, keeping the early placement so the window does not first appear somewhere arbitrary.

The form placement gains a choice to centre on the owning window. `placeOnScreen` will run for anything except `System`. It centres a rectangle of the frame's size on `owner_`'s frame when that placement is chosen and an owner exists, and on the screen's available area otherwise. It then clamps the left and top edges into the available area. The upper bound is the larger of the area's start and its end minus the window size. That keeps `std::clamp`'s low bound no higher than its high bound, so a window larger than the screen is pinned to the top-left corner instead of breaking the clamp. Sub-windows remain untouched. The About form switches to a fixed dialog with the owner-centred placement, and its test should pin both settings.